The line-file test source no longer matches the project's formatting. One include sits out of alphabetical order, and the long expected-header expression in the byte-for-byte write test is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so it stays clean under formatting and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

At the top of the file, `core/messages.h` comes before `core/dates.h`. The formatter's include sorting wants it after `core/globalhelpers.h` and before `core/settings.h`. The same reordering is being applied in the line-file implementation source, so the two stay consistent. In `WritesHeaderAndLineRecordByteForByte`, the `expectedHeader` concatenation is wrapped with the title bytes on the first line, which is not how the formatter wraps it. Running the formatter moves the break so the first line ends after the `Le32` terms. I would rather reformat than fence the block with formatter-off comments or relax include sorting, because the whole project seems to rely on the tool.

The content of the expression must stay identical: same pieces, same order, 240 - 20 zero bytes of padding, the `01` flag, then 545 zero bytes. Only the whitespace moves. Moving `messages.h` later could expose a header that silently depended on being included after it, so I need to make sure the file still compiles. No new test is needed. The existing byte comparison against `FirstDifference` should keep passing unchanged.